When the corner search's best start/goal corner pair fails its sight check, the whole pair search runs again from the start: the live corners are gathered again, the goal corners are sorted again, and every row is summed again. A query with several unseen end corners pays that full cost once per failure. The search should give exactly the same way, with the same tie-breaking, while a failed check costs only the row being summed. The pair choice should also be testable on its own, with the sight check passed in rather than walked on the mesh.

Today searchByCornerDistances loops. Each pass calls bestCornerPair, which gathers the live start corners (endState not 2), finds the goal corner of least goalStraight, and sums its row. It then sorts the other goal corners whose bound is short of the best way, and sums their rows in that order until a bound reaches the best. Only after that does it check the pair with seen(). If either corner fails to see its end, its endState becomes 2 and the loop starts over. Rows already made survive through rowMade and rowEpoch, but the gathering, sorting and summing are all redone. The cost of one unseen corner is a whole scan.

The fix is to check sight at the moment a pair would become the best. In sumRow I take the least total below best over the live start corners. Because the comparison is strict and runs in list order, the earliest of equal totals wins, just as before. Then I ask whether that start corner sees its end. If it does not, I drop it from liveStart, keeping the order, and sum the same row again. If the goal corner does not see its end, nothing from that row can win, so I return. Only a pair seen from both ends sets best, bestA and bestB, and then prunes start corners whose startBound reaches best plus kLengthTolerance. Every best way that the scan acts on is then a real one, so the outer loop goes away. I keep the lazy walk: each end corner is walked at most once, on its first asking, and the answer is cached in endState.

The first step needs care. Before, one goal corner of least bound went first, and its result set the cutoff for sorting the others. Now that corner may give no way at all, because its own sight fails or every candidate start corner drops out. So I take goal corners one at a time in (bound, list index) order until one gives a way or live reaches zero. The order check becomes a small beforeInOrder helper. After that, only goal corners strictly after the last one taken, and with a bound below best, get sorted. The insertion sort shifts only on a strictly greater bound, so equal bounds stay in list order and the scan order is unchanged. If no way is found, it returns HUGE_VAL and searchByCornerDistances returns -1 as before.

To make this testable, bestCornerPair leaves the anonymous namespace and takes a sight callback with a void* context. The real callback wraps walkFromCorner over the query's two PathPoints. Its declaration probably belongs in a navigation header that shortest_search includes. Separately, CornerGraph's distance and hop tables are becoming flat arrays laid out cornerCount apart, so every row access here must go through distanceRow and hopRow: in makeRow, in sumRow, and in the chain walk at the end. Other users of g.distance[r] or g.hop[r] elsewhere still need a look.

Edge cases to watch. A start corner can be dropped in the middle of a row and the row summed again, which might empty the live set. A goal corner can turn out unseen after its row is made, and it must not be summed again. Ties in total must go to the earlier start corner, and ties in bound to the earlier goal corner. Pruning must still apply the tolerance so that no start corner that could win leaves.

A test should give bestCornerPair a fake sight callback over a small graph, with chosen end distances and a chosen set of unseen corners. It should check that the result matches a brute-force minimum over pairs seen from both ends, with the same tie-breaking. It should also count calls to the callback, to pin down that each corner is asked at most once and that no other goal row is summed again when only one corner fails.